The PNG inflater turns down any zlib stream that does not declare the full 32 KiB window. libpng's writer, and so Qt's PNG writer, declares a smaller window when there is little data. As a result, small ordinary PNGs such as those Qt itself writes never reach this path and are always passed to libpng. These images should be inflated here too, whenever doing so is sure to agree with what libpng's zlib would accept. Images whose declared window is too small for their size should still be turned down, so that libpng decides those.

Today inflateAll rejects the stream unless its first byte is exactly 0x78, meaning deflate with a 32 KiB window. The reason is that libdeflate never looks at the declared window, while zlib refuses any distance that reaches further back than the window. Only with 32 KiB declared do the two accept the same streams. The cost is that every small image from libpng's writer, including "small RGBA by Qt", falls back to libpng, which is the common case for small files. The fix rests on one fact: a back-reference cannot reach further back than the output produced so far. If the whole decompressed image, rawBytes, fits within the declared window, then no distance can go past it, and zlib and libdeflate agree.

So I parse the CMF byte properly instead of comparing it to one value. The low nibble must be 8 (deflate) and CINFO must be at most 7, otherwise I reject. The window is 1 << (CINFO + 8). When that is under 32768 and rawBytes is larger, I reject and leave the decision to libpng. When CINFO is 7 the window is 32 KiB, which is what was accepted before, so behaviour there stays the same. I also considered scanning the stream for the largest distance, but that would mean writing a second deflate parser. The size bound is cheap and exact enough.

In the tests, "small RGBA by Qt" now expects acceptance. The hand-made "smaller zlib window" case becomes two cases built by a helper that writes a given CMF and fixes up FLG's check bits. The first declares a 16 KiB window for an image smaller than that and must be accepted. The second declares a 256-byte window for a larger image and must still be rejected. Together they cover both sides of the bound.